When a document uses SI units, the supports table in the section window still heads its insulator-string column "がいし連重量[kg]". In SI a kilogram is a mass, not a weight, so the heading is wrong. The column should read "がいし連質量[kg]" under SI and keep "がいし連重量[kg]" under kg units. The section's CSV and text exports should agree, and switching units should update the heading.

Right now SectionSupportTable sets its headers once, in the constructor, from a fixed kSupportColumnTitles list whose third entry is "がいし連重量[kg]". Nothing changes it when units change. The values are typed in kg either way: under kg units that is a weight, and under SI it is the string's mass, with the weight being mass × g in the balance. So only the wording is wrong, and I won't convert any numbers. The export side has the same hardcoded heading inside SectionSupportCells. I'll put the heading choice in one shared place, StringWeightHeading(units), and have both the table and the exports use it, so the two can't drift apart. Passing the text in from frmSection would be simpler, but it would duplicate the strings.

I'll turn the constant into a function of the units and add a showUnits(UnitSystem) to the table that resets the header labels. The constructor defaults to kKgf until the form knows the document's units. frmSection needs to call the new method in both Form_Load and showUnits, next to field_->showUnits. SectionSupportCells takes the units with a kKgf default, and the CSV and text composers pass theirs through. setHorizontalHeaderLabels only relabels, so cell contents survive a switch. A test should check both headings for kSi and kKgf, in the widget and in the exported first row.